Payment checks currently close an order as failed when the acquirer reports an invoice as expired, or, for Dahabshiil, cancelled, rejected or similar. No status is documented as refusing payment for good, so a customer who still pays may find the order already closed. Such statuses should keep the order waiting.

Right now PayKeeperCheckPay returns domain::ORDER_STATE_ERROR for an "expired" invoice, on the belief that an invoice past its term cannot be paid. DahabshiilCheckPay does the same for a list of final refusals such as "Expired", "Cancelled" and "Rejected". Neither acquirer documents any status as final, so that belief is a guess. Treating it as fact can close an order whose payment might still arrive. The only safe reading is "paid" or "wait". In PayKeeper an unrecognised status still gets logged as an error, while "created" and "sent" wait quietly. Dahabshiil simply waits for the checker's window to run out. I am not keeping a shorter list of refusals, because any entry on it would rest on the same guess.

In this test table the "expired" row expects ORDER_STATE_ERROR (0) and no credit. It should now expect the same as "created" and "unknown status": waiting (2), no credit. The row's name should say why. The Dahabshiil tests probably need the same change.